The hex view keeps the whole capture in one contiguous buffer. When a long capture keeps growing, the buffer is now and then reallocated and every byte already held is copied again. Each of those moves briefly needs room for both the old and the new copy, and the size the view can count is capped by an int. Appending should never move what the view already holds. Every row must still show exactly its own bytes, however the data arrived, including rows that fall where the stored bytes are split.

Today `appendData` calls `m_data.append` and relies on QByteArray growing its capacity geometrically. The current test, `appendingDoesNotMoveWhatIsHeld`, counts how often `data().constData()` changes across 4096 one-byte appends to a 50 MB buffer and accepts up to 12 moves. That bounds how often the bytes move, but they still move, and each move copies the whole capture. I am switching the store to fixed-size pieces that are filled in place and never grown. `rowText` then finds a row's piece by offset, and `rowCount` becomes qint64.

Once the store is split, `data()` returns a freshly concatenated copy whenever there is more than one piece. Watching its pointer would then prove nothing, so the old test cannot survive. The replacement has to check content instead. I build a 3 MB + 5 reference whose byte pattern, `i * 7 + i / 4096`, differs from row to row, so a misplaced row shows up. I feed it in with a seeded QRandomGenerator, which makes failures reproducible. About half the pieces are tiny (under 100, sometimes zero, which `appendData` ignores) and half are large (up to 900000), so appends straddle piece boundaries in every way. When a piece happens to cover a whole empty slot, the sharing path in `appendData` gets exercised too.

The test checks `size()` against the total, checks `data()` against the reference, and compares `rowText` with `hexDumpRow` for row 0, rows 65535 and 65536 (probably either side of a piece boundary), and row `size / 16`, the final row with only 5 bytes. I still need to confirm that `size()` is public on HexView and that QRandomGenerator and std::min are reachable from the test's includes.